The wall calendar's blue "today" mark is tied to a cell position rather than to a date. After browsing to another month or year, whatever day falls in that cell is still painted blue. The hover highlight and the details label also keep showing the old day after the month changes. When today's year lies outside the year list, the window opens on a year it does not have and gives no explanation. What is wanted: the mark appears only while today's month is shown. Changing month, whether by list, scroll arrow or wheel, clears the highlight and the details. A today beyond the lists opens on the nearest listed year and says plainly which years are covered.

Right now the WallCalendar constructor walks the cells once and puts every cell whose number equals today's day into a std::set. isMarked just looks in that set, so the mark stays with the cell index for the life of the window. That is exactly what the old test "TodayMarkStaysOnItsCellAfterAMonthChange" checked. showMonth only refills m_cells, so a hover highlight and its details outlive the month they describe. The constructor also formats today.year straight into m_glnian, even when that year is not in the list.

The cause is that the mark is worked out once, from a date that is then thrown away. I'll keep the date in m_today and recompute the mark inside showMonth. The mark is set only when the shown year and month match today's, and it is a single int, since a month holds at most one day with that number. Every year or month change already passes through showMonth, so calling clearHover there clears the highlight and details for the list, the scroll arrows and the wheel at once. The form probably needs no separate handling for each way of changing the month. I still need to check that the form repaints and reads the details again after the model changes.

One alternative is to keep the set and clear it on every change. But then the mark would never come back on returning to today's month, and the model should bring it back. For an out-of-range today, I clamp the year to kWallFirstYear..kWallLastYear and keep today's month. A rangeNote string says which years the lists cover and names today's year; it stays empty when the year is in range. Because m_today.year is not a listed year, no cell can be marked in that case, which is correct. The form has to put that note in Label5 when the window opens. It also has to select the clamped year in List1, and it probably scrolls there too.

On edge cases: an empty cell must never match today's day, so the existing non-empty guard stays. The last day of kWallLastYear is in range, so it must give no note. The wheel test only checks that the year moves forward and that List1's current item matches glnian. It does not depend on an exact step size.

For tests, the model tests should cover these cases. Hover is gone after chooseMonth and nothing is marked in April. Going to 1900 March leaves no mark, and going back to 2024 March brings the mark back to cell 19. Years 2150 and 1850 each give the clamped year, month "05", the exact note text and no mark. In the widget tests, the February 1900 check now expects teal on cell 19. A new test clicks the month list's down-arrow, found with scrollBarPart, and checks the month, the captions, the cleared highlight and the empty details. It then sends a wheel event to the year list. Another test reopens the window with the clock set to 2150 and checks List1, List2 and the start of Label5's text.